Exporting a wide numeric column from the Postgres binary format is slow. For each row and column, the code that renders a numeric value as text builds it one character at a time into a new string and then copies that string into the field slot. The output must not change: every digit the scale shows, nothing rounded, a leading minus for negatives, and no leading zeros on the whole part. The text should be produced with less per-value work. A numeric whose base-10000 digit is 10000 or larger should be rejected as unreadable instead of being silently reduced.

Today NumericText clears the output string and appends to it. It writes a '-' for sign 0x4000, then four characters through AppendGroup for every base-10000 digit from index 0 up to weight. It then finds the first character after the sign that is not '0' and erases the zeros before it, or replaces the whole run with a single '0' when there is none. If the scale is positive, it appends the point and whole groups until the fraction reaches the scale, then cuts the string to that length. The group lambda reduces each stored digit modulo 10000. Each value costs many small appends, one find and one erase, and the caller then builds a fresh std::string and copies it into the slot with StoreBytes. An export does this once per row and column, so the overhead adds up.

The final length is known ahead of time, or at least an upper bound is: a sign, four characters for each whole group (at least one group, for the units), a point, and four characters for each of the ceil(scale / 4) fraction groups. I will resize text to that bound once, write through a raw pointer, and resize down at the end. For the digits themselves, a constexpr table of the pairs "00" through "99" lets a base-10000 digit be written with two two-byte copies, split by dividing by 100. Dropping leading zeros then means skipping over zero groups and trimming only the first non-zero group, not writing zeros and erasing them afterwards. I considered keeping AppendGroup and just reserving capacity. That would still leave a per-character append path and the erase, so writing into the bytes directly is the point of the change.

The table lookup only works if every group is below 10000. So before writing anything I check all n digits and return false if any is 10000 or more. The modulo in group goes away. This changes behaviour: a malformed digit used to be quietly reduced, and now it reports the value as unreadable, which I think is the more honest result.

Edge cases. When weight is negative, the whole part is a single '0'. When weight is zero or positive, I skip groups while i < weight and the group is zero. If every group is zero, I land on group(weight) == 0, which has one digit, so I get "0". The first group's digit count comes from comparing it with 1000, 100 and 10. I render it into a small scratch buffer and copy four bytes starting at its tail, then advance by only the digit count. That copy may write past the digits kept, but it stays inside the room reserved for that group. A scale that is not a multiple of four writes whole groups and then sets the end pointer to just after the point plus scale. Groups beyond n, or before index 0, still read as zero. The early NaN return and the header checks stay as they are.

The caller in DecodeBinary for TKind::WideNumeric should stop making a temporary. It should take the string the slot already holds, or emplace one, and let NumericText write into it. Then a column reused across rows keeps its capacity, and the resize is usually free. Whatever the slot held before is fully overwritten by the resize-then-trim, so leftover content cannot leak into the next value. I should check that nothing else relied on StoreBytes doing more than storing here.

Tests should pin the exact text for several cases: zero, negatives, values with leading zero groups and a non-zero weight, fractions smaller than 1 (negative weight), a scale that is not a multiple of four, and a scale longer than the stored digits. They should also include a digit of 10000 that is now rejected, and decoding into a slot that already holds a longer string.